The program only recognises classic picture types. A WebP, AVIF or SVG file is saved as an unknown ".???" type, and even byte-identical copies are never removed as duplicates. I want an opt-in setting, MODERN_PICTURES=1 under [COMMON], that makes these types known. It should be remembered across sessions without adding the key to settings files that never had it.

Right now StartupSettings carries only the work folder, style and duplicate distance. WriteSettings takes just the environment, work folder and style, so there is nowhere to read or keep a switch for WebP, AVIF and SVG. I'll add a modernPictures flag, defaulting to false, next to duplicateDistance. ReadStartupSettings then needs to parse MODERN_PICTURES from [COMMON]. I'll give WriteSettings a trailing bool that defaults to false, so existing callers still compile. The close handler is the caller that passes the form's current value.

On writing, I don't want every user's file to gain a new line. So when the flag is on I write 1. When it is off I write 0 only if the key is already there, which lets a file that never had it stay as it was. The duplicate job reads the picture types at the start of each run. Fingerprints cached before the switch are probably flagged as incomplete, so those files get decoded then. Tests should cover a settings file with MODERN_PICTURES=1 grouping a JPEG, WebP and AVIF of one photo together. They should also cover that a file without the key stays without it after saving with the flag off.